Writers switch to 64-bit box sizes and co64 chunk offsets once a file grows past 4 GiB. Such a file has a media box whose size sits in the 64-bit field and chunk offsets stored as 64-bit values. Nothing in the test suite reads a file laid out that way today, so breakage on long recordings could pass unnoticed. The reader should return the same samples for that layout as for the ordinary one: same times and same bytes, with offsets that differ only by the larger header. This should be checked without shipping a multi-gigabyte sample file.

Mp4Reader::Open already treats a box size of 1 as a marker and takes the real size from the 64-bit field after the type, with a 16-byte header. Chunk offsets are read in the stbl handling through ReadChunks, which probably accepts co64 as well as stco. I still need to check that. None of the existing Mp4Files tests feed the reader either form, because every fixture is small and was written with 32-bit fields. EverySampleMatchesFfprobeInTimeKeyAndBytes only covers the narrow layout.

A genuine file above 4 GiB is out of the question as a fixture. Instead I will rewrite an existing small file, end.mp4, into the wide layout inside the test and write it to the test directory as wide.mp4. At the top level, the mdat box gets size 1 and an 8-byte largesize that is 8 larger than before. Its payload is copied unchanged. The moov box is walked recursively through moov, trak, mdia, minf and stbl. Each stco becomes a co64 whose entries are 8 bytes wide and moved by 8, and every enclosing size is recomputed. Those are exactly the two things writers change, so the reader has to cope with both at once.

The fixed shift of 8 only holds when the movie box follows the media box and there is a single mdat. If moov came first, its growth from widening the offsets would push mdat further than 8 bytes. If there were several mdat boxes, each would add another 8 bytes. I will state that assumption in a comment on the helper rather than make it general. The helper also assumes plain 32-bit sizes in its input and no size-0 boxes, which holds for a file like end.mp4.

The test opens both files and steps through them together. For every sample it checks that the wide offset equals the narrow one plus 8, that dts90k matches, and that ReadSample returns identical bytes. After the loop it checks that the wide reader also runs out of samples, and that more than 100 samples were compared, so that a near-empty run cannot pass.

Alongside the test, the reader's table limit needs tidying. ReadSizesAndSync currently adds sample_count into the shared entries total. It should instead refuse a track whose sample_count alone exceeds kMp4MaxTableEntries, while still counting the stored size entries. ReadTables then has to report the "above 10 million entries" message when either bound is hit. The header comment should describe the limits that way. I also want to tidy the Format casts, and to rename Look to LookAtTrack for clarity.